When a recorder falls silent while it is recording, automatic editing only notices at the scene's out point, which may be minutes later. Loss of the recorder should end the run promptly. A pulled serial cable should be named in the run's own final warning, not in a separate error printed by the command-line wrapper after the run.

Today RunEngineCommand calls ReportLostPort after both the soak path and the single run. When link.comm.HungUp() is true, it prints an extra error that names the device path. That text comes after the engine's final "Automatic editing has stopped" warning, so the final warning itself never says why the run stopped. The hang-up cause probably belongs in the engine's final text. The engine is gaining a FinalText helper and includes link/CComm.h, so it can probably check for the hang-up itself. The CLI helper then becomes redundant, and keeping it would report the cause twice. I drop it and both call sites.

The recorder watch lives in AutoEngine, so the CLI needs no other change. The tests should check three things. The recorder-silent case must stop within kStopLimitMs, with no allowance for the scene length, and its final message must not mention "hung up". The unplug case must have a last warning that names "the serial port <port> hung up".